When references are resolved by ID, each look-up waits on a cache miss to load the script, field or layout object it finds. We want a way to ask for an object to be loaded ahead of time, so that the later look-up by ID finds it already cached. Asking must never change what a look-up returns. It must never read the object itself, and it must do nothing for an ID that is absent or that the key index cannot answer cheaply. The search tree's behaviour here needs tests that pin this down.

Today a key-indexed SearchTree answers find_by from its KeyIndex without a descent while the index is valid. The index keeps small non-negative keys in a direct table and every other key in a hash table. Nothing lets a caller learn the node early without doing the whole look-up. I plan to give KeyIndex a find_direct that reads only the direct-table entry and returns null for any key outside the table, including keys that sit in the hash table. SearchTree gets a prefetch_by on top of it: when the index is valid and the direct table holds the node, it calls a touch callable with that node. The per-kind helpers then use __builtin_prefetch on the node front and the used-by sets. I limit this to the direct table on purpose. Probing the hash table would itself cost a dependent load, which defeats the point of a cheap hint. Reading the node to check it would also defeat the point.

The edge cases follow from that. A key that is missing inside the direct range gives nothing. So does a negative key, because the unsigned cast pushes it past the table size. A large key such as two_32 gives nothing too, even though find_by still finds it. Once the index is dropped through set_tree_root, prefetch_by must touch nothing, while look-ups keep working by descent.

In this test file I want a helper that gathers the nodes handed to the touch and asserts the probe made zero comparisons. The test should then check exactly one node for present small IDs, none for 7, -2 and two_32, a correct find_by for the far record, and none after the index is dropped.